Deleting several users at once from the user list screen cannot be undone: once confirmed, they are gone, and there is no saved state of the base to go back to. A mistaken multi-selection costs every account in it. Before a deletion of more than one user goes ahead, the base as it stands should be kept as a copy that can later be put back in place. Deleting a single user should keep no such copy. If the copy cannot be made (disk full, say), nobody should be deleted, and the user should be told why.

Today TFicheListeUtilisateurs::ListeUtilisateursSurSuppression builds the set to delete and asks for confirmation through Confirmer. Once the answer is yes and the screen still exists, it goes straight into deleting, reporting the first refusal from the service. Nothing is kept beforehand. A single mistaken confirmation over a wide selection therefore loses all of those users, with no generation of the base to fall back to.

The import side gets the same protection in TImportUtilisateurs::InitialiserImport through GarderCopieBaseAvantOperation with TypeOperationMassive::Import. I mean to call the same helper here with TypeOperationMassive::Suppression, not write a second copy routine for the screen. The call goes after the confirmation and the `moi` check, so an answer of no or a closed screen produces no copy. It also goes before the loop, so a failed copy leaves every selected user in place. It only runs when aSupprimer.size() > 1. A single deletion is cheap to redo by hand, and a copy per single click would fill the folder with generations. On failure the screen cannot throw the way the import does. It passes the error text to InformationUtilisateurs and returns. As far as I understand, the helper's message ends in "avant la suppression de plusieurs utilisateurs impossible", so the user learns what was refused and why.

The copies are listed through TNetFichierParametresUtilisateurs::Generations. The deletion copy probably carries the ".avant-suppression.bak" suffix, the counterpart of ".avant-import.bak", so a test can pick it out by filtering on it. That naming still needs a check against the helper itself.

The test in the screen's test file, LaSuppressionDePlusieursGardeLaBaseAvant, should cover four things. First, deleting Martin alone removes him and leaves no copy. Second, with the write system call swapped through DefinirAppelsSystemeFichier for one that fails with ENOSPC, deleting Chef and Dupont keeps both. Exactly one message appears, it contains the reason text, and there is still no copy. Third, the same deletion with normal writes removes both users and leaves exactly one copy. Fourth, once the screen is deleted and FGestion->Remplacer puts that copy in place, the reopened base has CHEF and DUPONT back, and MARTIN stays absent because he was deleted before the copy was taken. The test needs appels_fichier.h for the system-call override.

I have to restore the previous system calls right after the failing attempt, before any assertion, so the rest of the test writes normally. I also have to destroy Ecran before Remplacer, since the screen holds the base being replaced. After that, B and the table pointer must be fetched again from FGestion.